The audio informer tests build their own MP3 bytes with private helpers for ID3v2 tags, ID3v1 blocks and MPEG frames. Other reader tests build the same things with their own copies, so tag layouts can drift between files and a fix to one builder misses the rest. I want every reader test to build files the same way. The informer test's album expectation should also show that the value came from the ID3v2 frame, cut at the carriage return. Checks that other tests already cover should go.

This test file has its own small byte toolkit. Append pushes characters into a vector, Id3v23 writes a version 3 tag with Latin-1 text frames and a syncsafe size, Id3v1 writes a 128-byte block with the genre byte set, Frames writes ten 417-byte MPEG-1 Layer III frames behind the header FF FB 90 40, and Concat joins the parts. The ID3v2 and ID3v1 reader tests and the audio analysis tests already use a shared set of helpers: Cat, Tag, Frame, Latin1, and Frames with a header, a length and a count, while kHdr128 is still defined in the audio analysis test itself. I am renaming that shared header and its namespace to readtest, and I am adding an Id3v1Block builder to it. The duplicates here then have no reason to stay, so I delete them and bring in readtest with a using directive.

The informer test's file then becomes Cat of three parts. The first is Tag(3, …) holding TIT2 and TALB frames in Latin-1, which is what Id3v23 produced. The second is Frames(kHdr128, 417, 10), the same ten frames as before. The third is Id3v1Block("Old title", "Artist One", 0, 0, 17). With the two middle bytes at 0, the block reads as having no track number, so the expected track of "0" still holds. Genre 17 still gives "Rock". The test still expects the year "1999", which the old helper got as an argument. The new builder takes no year, so I need to confirm that Id3v1Block writes "1999" into that field, as the old hand-built Block in the ID3v1 tests did.

If the shared block also fixes its album field at "Album", as that old Block did, the current ID3v2 album "Album\rcut" becomes ambiguous. An informer that ignored the CR cut and fell back to ID3v1 would still pass. So I change the ID3v2 album text to "Second\rcut" and expect "Second". That value can only come from the ID3v2 frame cut at the carriage return. "Second" is also the album value the ID3v2 tests use. The title check still compares "Title Two" with the ID3v1 "Old title", and the artist check still proves that an empty ID3v2 field is filled from ID3v1.

While I am in this file I remove checks that go beyond what each test is named for. In the template test, each case builds a TMP3Informer, calls ReadFile on a path that has no file, and asserts that the environment received the "EmptyTags" flag. That has nothing to do with which template matches a file name, and it repeats for every case. Only the direct ExtractInfoFromFilename checks of artist, title and TemplateNo stay. The loop still declares an empty MemoryEnvironment, because ExtractInfoFromFilename takes one. In the collection test I drop the initial Combine == 3 and GetTotalSize() == 0 assertions, which test the constructor and not copying indexes or combining candidates. Before deleting either check I still need to confirm that something else covers the empty-file flag and the collection defaults. If nothing does, the check should move to a test of its own rather than disappear.

In the other test files, reader tests keep only the fallbacks and edge cases, with comments saying that plain field mappings are compared with mutagen in a corpus test. This file follows the same trimming but adds no such comment, since its remaining checks are about merging and templates.

After the edit I build and run the informer, template and collection tests together. The informer test should still cover these behaviours: ID3v2 texts take priority, empty ID3v2 fields are filled from ID3v1, text is cut at the CR, the track reads "0" and the genre "Rock", and the stream is analysed behind the tag. Nothing in this file should still use the removed local helper names.